The product-import dialog in the label-printing screens is hard to work on. Its class name, its controls and its handlers carry opaque names such as ComboBox1, item1, SItem_NO, CheckBox2, FloatEdit1, FormShow and OkButtonClick, which say nothing about what each one does. I want the class, controls and handlers renamed for what they mean: branch price choice, item range, label count, resetting on show, and so on. Nothing the user sees or does should change. Tests and other code that find controls by their object names must keep working.

The dialog is a QDialog with a row of entry controls: a branch combo box, nine Big5-limited line edits, an "in stock only" check box and a numeric label-count field. It also has OK and Cancel buttons. Each control gets an object name through the `named` helper or through `field`. The C++ member names match those object names exactly, and the handlers follow the same style: FormCreate scales the window, FormShow clears the conditions, SItem_NOExit copies the start code into the end code, and OkButtonClick validates. None of these names tells the reader what the thing is for, so every edit starts with working out what it means.

I rename the class to ProductImportDialog and give each member a name that says what it holds: priceBranchBox, groupItemEdit, firstItemEdit and lastItemEdit for the item range, then barcodeEdit, categoryEdit, brandEdit, supplierEdit, colourEdit, sizesEdit, inStockOnlyCheck, labelCountField, okButton and cancelButton. The handlers become scaleToScreen, resetFields, onFirstItemLeft, onOk and onCancel. I leave the object-name strings passed to `named` and `field` as they are: "ComboBox1", "item1", "SItem_NO", "FloatEdit1", "OkButton" and the rest. Those strings are the stable external handle. Tests, and possibly other code, find widgets by them, so changing them would break lookups with no gain. The dialog has no object name today, so I give it "Bar1SearchForm" so it can be found the same way.

I could also rename the object names to match the new members. That would be tidier, but it turns a pure readability rename into a change to the dialog's external contract, and every lookup by those names would need checking. Keeping the object names fixed means the rename cannot change how anything outside the class finds these controls.

The behaviour must stay exactly the same. The layout rows keep their captions, widths and order, and the tab order keeps the same fourteen widgets in the same sequence. The event filter still watches only the start-code field and still ignores focus lost to a window switch or a popup. resetFields still clears the seven range and code fields, leaves colour, sizes and the branch text alone, unchecks the stock box, sets the count to 1 and focuses the branch box. onOk still trims the conditions, writes the trimmed text back, and puts focus on the group item field when the user declines the import-all question. conditions() maps each control to the same ProductConditions field. I leave the field names in that struct alone, since they belong to another type.

The header has to change to match: the class name, the member names and the slot names. I will probably make the members private while I am there. Every file that includes the old header or names the old type needs updating; the tests need it, and anything in the main window that opens this dialog needs checking. The tests reach into the members directly today, so they should switch to finding controls by object name with a typed `control<T>(dialog, name)` helper. That ties them to the stable names and not to the member layout.

The tests should pin down that showing the dialog resets the range and code fields but keeps colour, sizes and the branch text. They should check that leaving the start code copies it into the end code, whatever the end code already held, and that OK accepts. Every lookup by the old object names must still find a control of the expected type, which proves the names survived the rename.